The procedural hands reset the depth buffer before every eye's drawing. They draw an extra box under a scissor rectangle with a depth state that always passes, so that the hands are tested only against each other and never against the game picture. That costs a box slot in the vertex and index buffers, a draw call, and two render states that exist only for it. I want the hands kept out of the game's depth and out of earlier drawings' hands without that reset box, and I want the hands' closed boxes to skip their hidden back faces so the rasterizer does less work.

Today HandResources holds nine objects. Besides the shaders, layout, buffers, depth-stencil state and a rasterizer state that culls nothing, it holds a scissor-enabled rasterizer state and a depth state whose test always passes. The draw path uses these two to rasterise a reset box inside the hands' rectangle, and only then binds the real target and draws the hands. That reset box is the twenty-first box in the buffers, so the vertex buffer is 5376 bytes and the index buffer 1512.

I am replacing the reset with slices of the depth range. Each drawing takes a slice, the batch is squeezed into it, and the depth view is cleared only when the plan says the slice is the first after a wrap. Earlier hands then lie in farther slices and cannot occlude the new ones. This drops the reset box, both of its states and the scissor rectangle. One edge case: if the corners cannot be written after a slice has been taken, the slices have to forget that take, because it may have been the one meant to clear.

The freed slot goes to a rasterizer state that culls back faces. The corners are placed so faces towards the eye are clockwise, which is why I use D3D11_CULL_BACK. I keep the no-cull state for a part drawn on its own whatever its winding, which is probably the one-hand path; that still needs a look. In the header, the member, the release order (culling state first, vertex shader last) and the object count of eight in the creation comment all change. The tests should pin the count of eight, the buffer sizes of 5120 and 1440 bytes, no culling on the plain state and back-face culling on the new one.